The test sources do not match the project's formatter output, so running the formatter rewrites many test files and clutters real changes with whitespace noise. Bring the test helpers and fixtures into the formatter's style so that formatting becomes a no-op and reviews stay focused on behaviour.

This helper returns the expected HTML for the image-information page. It joins string literals with two runtime calls, platform::locale::FormatShortDate(2003, 5, 12) and StillPath(kMay12, kMay12Stills[3]), using operator+ and implicit literal concatenation, with several operands packed onto one line. The formatter prefers to break that binary-operator chain so each operand of + sits on its own line. Adjacent literals still concatenate, so "<br><br><br>\r\n" and "Location: <br>" stay one operand, and so do "<br>\r\n" and the closing "</font>\r\n".

I am choosing a pure reflow and leaving the expression itself alone. The produced string must stay byte-for-byte identical, including the \r\n sequences and the order of the pieces. The related files need the same kind of pass: two spaces before trailing comments, sorted includes, short bodies collapsed or expanded to match the style. No new test is needed. The existing page test should pass unchanged, and rerunning the formatter should then report no differences.